The folder prompt in the file-dialog interface tells an implementer nothing. Its parameter is just called "start", and the comment doesn't say what the folder is for or what an empty return means. The results window is gaining save paths that rely on this call. The interface should state that it asks for a folder to write into, starting from a given folder, and that it returns empty when nothing was chosen.

Today FileDialog::askFolder takes a parameter named "start", and its comment only says "A folder, starting from start." NativeFileDialog forwards that value to QFileDialog::getExistingDirectory as the starting directory. The results window is picking up a saving helper built from the file dialog and the message presenter. The CLI now writes charts through a request that carries a folder. So callers will probably lean on askFolder to pick an output folder and will need to tell a cancel apart from a real choice. I want the contract written in the header, where test doubles and other implementers read it: the chosen folder is for writing into, the argument is the folder to start in, and an empty string means none was chosen.

This is a rename and documentation change only, and behaviour stays the same. I rename the parameter to startFolder in the interface, in NativeFileDialog's override and in its definition, so all three read alike. The test Window's override leaves the parameter unnamed and already returns an empty answer for a cancel, so it needs no change. No new test is needed beyond confirming that everything still compiles.